Several lines in the packed string-list sources are longer than the project's formatter allows, and one include block is out of sorted order. Examples are the CPStrList constructor's initializer and detach call, and the EqualNC/EqualFS return expressions. Every time someone runs the formatter, it rewraps this code and produces noisy, unrelated churn. The code should match the formatter's output with no change in behaviour.

The CPStrList constructor currently puts its member initializer on the signature line. The acquire-load of gResourceDetach and the call to detach also share one long line. EqualNC and EqualFS each join SameCount and EqualPackedLists with && on a single line that runs past the column limit. Nearby sources have the same problem: the error check after DSSetHandleSizeOrNewHandle in LStrArrayToCPStrHandle, and Find's parameter list. There is also a stray blank line before the packed string lists section of a header, and an include that sits after ones it sorts ahead of. This is a formatting-only fix, so I apply what the formatter emits rather than hand-tuning the layout. Anything else would just be undone on the next run.

The semantics must not shift. The initializer still casts resourceHandle to CPStrHandle. The early return on a null handle, the optional detach, and the RevBL call guarded by the size check of at least 4 all stay in the same order. The && keeps its short-circuit, so EqualPackedLists still runs only when SameCount holds. Moving the diagnostics include ahead of the string headers could in principle change what it sees, so that ordering still needs a look. The existing tests should pass unchanged, and a formatter check in the build would pin the layout down.